The workers can now check whether a proxy carries HTTPS, but nothing tries that check against real proxies and real TLS servers. I want tests against real proxies that show each outcome gives its own value. A proxy that tunnels gives 1. A proxy that refuses CONNECT gives 0, and so does a certificate issued for another host. A silent proxy, or one that already failed the delay test, gives the timed-out value. Killing a worker must also end it promptly while it waits in the middle of a TLS handshake, leaving the result untested.

This test file already has a `RealProxies` fixture. It runs tinyproxy instances on loopback addresses and a lighttpd CGI that prints its environment. It covers the delay and anonymity results and includes a kill test for a worker that is blocked on a proxy. The worker now runs an HTTPS step after the delay and anonymity steps. That step connects to the proxy through a shared connect helper, sends CONNECT to the configured TLS target and performs a handshake, which must verify against the prepared CA. The step writes its result to `m_https`. None of these paths has been exercised end to end.

I'll derive a `RealHttps` fixture from `RealProxies` so it reuses the suite-level proxies. It will also build a TLS support object once per suite, which brings up the openssl servers, and tear that object down before the base suite. In `SetUp` I assert that this object reported no error. I switch off anonymity and gateway so only delay and SSL matter, turn SSL on, and call `Tls.Prepare` with the CA file so that `IsReady` holds. Otherwise the worker would skip the step entirely.

The first test runs a table of cases, each on a fresh row. The level2 proxy tunnels and gives 1. Level1 with delay off probably also tunnels and gives 1. A refusing proxy gives 0. A `LoopbackServer` proxy in Silent mode gives `TimedOut`. Level2 pointed at the page whose certificate names another host gives 0, because a proxy that intercepts TLS shouldn't be trusted. The last case uses a closed port with delay on. That pins the short-circuit in `Run`: when the delay test fails, the worker writes `TimedOut` without trying HTTPS. `TestDelay` and `TlsPage` are set per case. `Timeout` is 1 so the silent and dead cases stay short.

The kill test needs certainty that the worker is inside the handshake and not still connecting or waiting for the CONNECT reply. For that reason I open a bare listening socket on 127.0.0.1 rather than using the scripted server. I point `TlsPage` at its port and tunnel through level2. I poll until the connection arrives, accept it, and poll again until the client's first handshake bytes come in. Only then do I call `Kill(1, true)` and require that it returns in under a second. After that the worker must not be alive and `m_https` must still be `Untested`. `Timeout` is 30 so a timeout cannot end the wait before the kill does. The two polls allow up to 20 seconds, which gives slow machines room without hanging forever. Both descriptors are closed at the end.

This needs the headers for sockets, `inet`, `poll` and `unistd`, plus the TLS support header. The end-to-end test and the worker's `Run` change alongside this work. The end-to-end test takes the TLS page and CA from the environment. Those pieces I only rely on here, not re-test.

One edge I need to watch is "leaves from elsewhere". I expect 1 because tinyproxy should still tunnel even though its exit address differs. If the TLS servers are bound only to certain loopback addresses, that expectation needs a look. The refusing proxy and the wrong-name page both come from the TLS support object, and I assume they are set up as their names say.